The command-line tool always looks for logos/ and firmware/ in the current directory. The commands that read these files are config load, factory-default and firmware upgrade. That works only when a script has first changed into the right folder, which is awkward for fleets and scheduled jobs. Users want to name the program folder explicitly, on the command line or through the RERUDAD_PROGRAM_FOLDER environment variable, and keep the current directory as the fallback. A named folder that does not exist should be a usage error. It should not silently fall back. The help text and documented defaults must describe this.

Today the option table describes --folder as defaulting to firmware/ in the current directory. Nothing lets the user point at a different program folder. Three commands depend on side files: config load, factory-default (which uses the logo in logos/) and firmware upgrade. Each one's accepted-options list offers no way to relocate those folders, apart from --folder for firmware upgrade. The root folder is implicitly the working directory.

I add a --program-folder DIR option to the global table. Its summary gives the lookup order: the option, then $RERUDAD_PROGRAM_FOLDER, then the current directory. I attach it only to the three commands that read side files, so the other commands keep rejecting it. I also reword the --folder default to "firmware/ in the program folder", so the two options agree. I resolve the folder in main before a command runs, not inside each command. The check of whether a command takes the option then comes straight from its options list, which keeps this table the single source of truth. The check uses a program-folder helper that probably lives in app/. When the folder is named but missing, main fails with the usage exit status and does not run the command. When nothing is named, the old behaviour stays.

The edge cases I care about are these. An empty environment variable counts as not given. The environment variable must not matter for commands that do not take the option. An explicit --folder still overrides the firmware location inside the program folder. The manual page and --help are generated from these same tables, so they pick up the new text automatically. Tests should pin down that config load, factory-default and firmware upgrade accept the option and others reject it. They should also cover exit status 2 for a nonexistent folder and the precedence of the option over the variable.